When saving, streaming or reading a file fails, or the welcome document cannot be created in the temp folder, the system's reason is appended to the Chinese message, but each place builds it differently. Some check whether the device actually reports an error before using its text and others do not. The welcome-file message always wraps the reason in full-width parentheses, even when the reason is empty. Every file-error message should attach the system's reason in one consistent way, and leave it out when there is nothing meaningful to say.

Right now the streamed writer and the whole-file read/write code each keep a private SystemWords in an anonymous namespace. It takes an error string and wraps it in full-width parentheses, or returns nothing if the string is empty. The callers feed it inconsistently. The open and commit paths pass file_->errorString() directly. The short-write paths first test error() != QFileDevice::NoError and substitute an empty string. The welcome-file code skips the helper, reads file.errorString() and hardcodes the parentheses into its own template. So the same failure can read differently depending on where it happens. I believe Qt reports a generic text like "Unknown error" when no error is set, which means an empty check on the string probably never fires.

I want one shared helper in its own header that takes the QFileDevice itself. It looks at error() and returns the parenthesised errorString() only when an error is actually recorded, and an empty string otherwise. Passing the device rather than a string moves the NoError check into one place, so callers can no longer skip it. Both private copies go away. The short-write branches keep the returned text and pass it straight into the message, with no second wrapping. The welcome-file template has to lose its literal parentheses, since the helper now supplies them. Other callers of errorString still need a look.

Tests should cover three cases. A short write with no device error produces a message with no parentheses and no dangling "（）". A failed open still carries the parenthesised system text. The welcome-file failure message contains exactly one pair of full-width parentheses around the reason.